The GesVerif test still builds its file names, folder names, object names and expected texts from plain C string literals. It relies on their implicit conversion from const char* to QString. The sibling test suites are being moved off that conversion, and this one should follow. Every textual argument and expected value that is really a QString should be written as a QString literal, so the test no longer depends on implicit ASCII-to-QString casts. Byte content must stay byte content. The test must check exactly what it checks today, with the same outcomes.

Right now the GesVerifTest fixture and its single test hand bare literals to anything that wants a QString. That covers Percorso("base"), Percorso("Sbusta.sh"), Percorso("chiavi"), the "/" joined onto ParametriEdi.CartellaRicevuti and CartellaVerificati, the names passed to Ricevuto and Verificato, the findChild lookups for "lbOrigine" and "lbDestino", the "|" separator, the initial "x" for errore, the expected window title, and the "Sbusta:" prefix check. Each of these compiles only because QString accepts a const char* implicitly. That is the dependency I want gone, as in the other test files getting the same treatment.

I'll add a file-scope using namespace Qt::StringLiterals and write each of those as u"..."_s. Another test file in this set used QString::fromLatin1 for its object names, and that would work here too. So would QStringLiteral. But u"..."_s is shorter, builds the QString at compile time from UTF-16, and matches what the neighbouring suites now use. Mixing styles across the tests would be worse than either choice on its own.

The edge case is telling apart what is text and what is bytes. Ricevuto takes its content as a QByteArray, so the "non firmato" payload stays a plain literal. Turning it into a QString would not even match the parameter. RispostaFirmata is a QByteArray constant and is untouched. So are busta_.Firma and the LeggiFile comparison, which work on bytes. The streamed diagnostic still goes through errore.toStdString(). Path concatenations like ParametriEdi.CartellaRicevuti + u"/"_s + nome now join QString to QString throughout, so I gain no new conversion by accident. For the findChild calls, the object name is now passed as a QString rather than a char pointer. The lookup should behave the same.

Nothing outside this file needs to change for it. Percorso, ScriviFile, VerificaFile, QuandoModale and PREPARA_BUSTA_O_SALTA keep their signatures, and these call sites simply pass QStrings where they already accepted them. The remaining test files that still use bare literals probably need the same pass. I should look at them separately, along with any helper that takes const char* names, like the Trova helper elsewhere that is moving to a QString parameter.

No new test is needed. FinestraMostraIPercorsiESiChiudeDaSola is itself the check. It must still find both labels, read the title "VERIFICA DELLA FIRMA ELETTRONICA IN CORSO...", match origine and destino joined by "|", reset EsitoOperazione from 7 to 0 on success, and copy RispostaFirmata to the destination. On the unsigned file it must still return 2 with an error starting "Sbusta:". If every assertion passes unchanged, the literal conversion has not altered any string the test compares.